Now that the program's menu observer really reacts to project loads, the display-page tests are no longer isolated. A load makes the observer build its own display page alongside the one under test. The tests need only the test's own page to react to loads, so their results stay meaningful.

Until now every CKvMenuObserver reaction was empty, so the fixture could start the shell, create its own CDisplayControlDlg and trust that it was the only thing answering a project load. The observer's PrepareLoadProjInfo and LoadNewProjInfo now call into KVREACT::PrepareProjectLoad and LoadNewProject, the first handing over m_pDisplayCtrlDlg. So a load in DisplayPageTest probably produces a second page, with its own journal entries and attachment to the project manager. I don't want to stub the reactions out for all tests, or strip the observer inside Start(), because other tests rely on the real observer.

So in SetUp, before creating the page, I walk Project()->GetObservers(5) and Detach whatever dynamic_casts to CKvMenuObserver. That needs the KvMenuObserver.h include. What slot 5 means is unclear; I expect it is where the menu observer registers, but that needs a look. I also need to check that GetObservers returns a copy, so detaching while iterating is sound. A test should pin down that a load drives exactly one page: the fixture's.